When I type an instruction quickly into the instruction list, the first character opens the input dialog, but the next few keys are lost before the dialog has the keyboard. Every character typed should end up in the dialog's input line. The rest of the program should stay blocked while the dialog is open.

Right now the constructor sets the dialog to Qt::ApplicationModal and ShowModal calls open(). The first key opens the dialog, but the window system keeps sending the next keys to the frame until the dialog window is activated. Behind an application-modal dialog those keys are dropped, so a fast typist loses characters. Calling Execute() or waiting for activation won't help, since the keys are already in flight. I'd rather show the dialog without modality and enforce modality myself. An application-wide event filter, installed on show and removed on finished, does the job. For widgets in other windows, KeyPress is resent to IEdit. ShortcutOverride is swallowed so no frame shortcut fires. Clicks beep and raise the dialog, and spontaneous Close is ignored. The filter also steps aside while a real modal box is up, such as a refused-line message. The header needs a forward-declared guard class and a pointer member.

The test should type 'L' into the list, then send "D X0" to the frame's QWindow and expect "LD X0" in IEdit. A click on the zoom button must leave gQel.Zoom unchanged. Return sent to the frame should commit the entry. After the dialog closes, keys should reach the list again.